The test sources spell every QString literal as QStringLiteral("…"), which is long enough that many assertions and table rows wrap across two or three lines and the expected text is hard to read at a glance. Qt offers a shorter string-literal form with the same compile-time QString construction, and the tests should use that form consistently, across every test file and not just this one. The change is purely cosmetic: each test must check exactly the same strings and behaviour as before, including the non-ASCII characters (·, —, …) that the menu and tooltip texts contain.

The status-menu test builds most of its expected strings with QStringLiteral. That covers the port prefix with its middle dot in entry(), the "Kill" and "Copy" lookups, the separator marker "-" in titles(), the data-table rows, and the elideMiddle and detailsToolTip checks. The macro is verbose. Several QCOMPARE calls only wrap because of it. One is the comparison of the submenu's last action against "Kill Process (id %1)". Another is the check that the rows read "127.0.0.1:3001 — this machine only,*:3002 — all networks".

The construct I want is Qt's u"…"_s literal operator from the Qt::StringLiterals namespace. It also builds the QString's data at compile time from a UTF-16 literal, so it gives the same value as QStringLiteral, just written shorter. I'll add one using-directive after the includes and convert every QStringLiteral in the file.

I'm not pulling in QLatin1StringView or plain char* conversions. Some of these strings hold non-Latin-1 characters, like the em dash and the ellipsis. Others feed QString::arg, as in "/proc/%1" and the kill-label text, and the u"" form handles both without a thought. It also matches the u',' char16_t literal the file already uses in join().

I'll leave alone the places that deliberately take bytes. The lsof listings passed to feed() are byte strings, and the tooltip expectations go through QString::fromUtf8 from a table of const char*. Converting those would change what is being tested. The QTest::newRow names stay plain C strings too, because that is what the API takes.

There are edge cases in expressions that mix a literal with something else. A few examples: markup + u"\nin /tmp"_s, the ternary in titles() where both arms need to be QString, and u"Kill Process (id %1)"_s.arg(killed), where the member call binds to the literal. All of these behave exactly as they did with the macro. In the scanner test, adjacent string literals are concatenated inside one u"…"_s. That only works if every piece after the first carries no conflicting prefix, so the continuation lines stay unprefixed and the compiler gives them the u prefix. I need to keep that layout when I reflow the wrapped lines.

The other test files have the same habit, so they get the same treatment: the D-Bus menu test, the scanner test and the actions test. Each needs its own using-directive. Once the lines get shorter, clang-format will reflow some of them, and that's expected. The D-Bus menu test is also gaining a small Updates slot receiver for layout-change signals. That is separate from the literal cleanup, but it's in the same file, so the new code should use the new literal style from the start. It would be worth grepping the whole tree afterwards to confirm no QStringLiteral remains in the tests.

No new test is needed, since behaviour doesn't change. The existing suites are the check, and all of them should pass unchanged, especially the comparisons involving the middle dot, the em dash and the ellipsis. A failure there would mean an encoding slipped during the rewrite.